The main window's toolbar is fixed. It is built once with New, Open, Save, the clipboard commands, Undo/Redo, System Check and Output, and users cannot change what it shows or in what order. Users who rely on other commands, such as Save As, want to choose which commands appear, reorder them, insert separators and go back to the shipped layout. The customisation should be reachable from the View menu and from the toolbar's right-click menu. OK applies the new layout, and cancelling leaves the toolbar as it was.

Right now BuildMenus creates the toolbar as a local QToolBar and adds actions to it in two places. The file, clipboard and undo groups go in right after the View menu is made. System Check and Output go in later, once those actions exist. Nothing keeps a pointer to the toolbar or a record of what it shows, so nothing can rebuild it afterwards.

I'll keep the toolbar in a member, m_pToolBar, and describe its contents as a list of command ids, with 0 standing for a separator, stored in m_toolbar. Two static lists define the limits: ToolbarCommands is what may appear, which probably extends the current set with things like ID_FILE_SAVE_AS, and DefaultToolbar is the shipped layout. ApplyToolbar clears the toolbar and rebuilds it from a list. It should skip ids that have no action so that a bad list cannot crash it. BuildMenus calls it last, once every action exists, which removes the split population. Using ids instead of QAction pointers keeps the layout easy to compare in tests and easy to persist later. A separate ToolbarLayout helper probably handles the list editing, such as moving items and collapsing separators.

The dialog, CToolbarCustomizeDlg, opens through OnCustomizeToolbar. The View menu reaches it through a new ID_VIEW_CUSTOMIZE command, and the right-click menu reaches it through an overridden createPopupMenu that adds the entry to Qt's list of toolbars and docks. Modal runs go through a new m_execCustomize hook, the same pattern as the other dialogs, so tests and the screenshot capture can answer without a real event loop. ToolBar() is exposed so that tests can read the toolbar's actions. The UI text enum needs the View entry, the dialog title, hint, up/down, separator and reset strings. Tests should pin down three things: the default toolbar matches the old contents in the same order, accepting the dialog changes the toolbar's actions, and rejecting it leaves them unchanged. They should also check that the popup menu contains the customise entry. The wizard-cancel option on CStartedApp lets these tests run with no subsystem loaded.